Clearing a folder can quietly strip the read-only protection from files it does not delete. A file's attributes belong to the file, not to one name, so taking read-only off a hard-linked file before deleting one of its names leaves it writable under its other names. The same happens if that deletion then fails. Read-only files should be deleted without their attributes changing wherever Windows allows it. Where it does not, a read-only file with other names should be kept as it is. Separately, an opened folder should be able to report where it really is on disk, drive roots included, in the form users write.

Today `RemoveCurrentFile(bool clear_read_only)` in `HandleRemovalFolder` opens the entry with `FILE_WRITE_ATTRIBUTES` when the flag is set. It calls `ClearReadOnlyOn` with the attributes from the listing, ignores the result, and then calls `MarkForDeletion`. That is wrong for a file with several names. The attribute is shared, so after this call every other name of the file is writable, even though only one name goes away. If the deletion is refused, the file loses its protection and stays. The path-based folder has the same shape: it calls `SetAttributes` and then `DeleteFile`.

Since Windows 10 1809, `FILE_DISPOSITION_INFO_EX` takes a flag (0x10) that deletes a read-only file without touching its attributes. I want that first. I'll add it as `kDispositionIgnoreReadOnly` and try it together with the delete and POSIX bits. If the call succeeds, the entry is removed. If it is refused for any reason other than being unsupported, the file is kept, and I don't fall back to clearing the attribute, because that would bring back exactly the damage I'm avoiding. If the flag is unsupported, I record that in a second process-wide atomic, like the existing `g_plain_disposition`, so later deletions skip the attempt. When `g_plain_disposition` is already set, the POSIX disposition is missing, and the newer flag surely is too, so I skip straight to the fallback.

The fallback still has to clear the attribute, but only when the file has exactly one name. I'll read `NumberOfLinks` through `GetFileInformationByHandleEx` with `FileStandardInfo`, which needs `FILE_READ_ATTRIBUTES` on the handle, so the open asks for read and write attributes when the entry is read-only. A count I can't read comes back as 0, and I treat it as shared, so the file is kept. The fast `FILE_DELETE_ON_CLOSE` branch stays limited to entries that are not read-only. Renaming the parameter to `read_only` matches the new meaning: it says what the entry is, not what to do to it. The interface comment and the path-based folder need the same rule. There, a path deletion can never pass over the attribute, so it asks a new `LinkCount` on the file system and keeps anything whose count isn't 1.

I'll also give the folder a `FinalPath`, for code that has to know where a folder really lands (a drive root given as a folder, links resolved). The base returns nullopt. The handle folder calls `GetFinalPathNameByHandleW` with normalized DOS names. It starts at `MAX_PATH` and grows to the reported size for up to three attempts, because the folder can be renamed between calls. The result needs the user's form: drop the `\\?\` prefix, turn `\\?\UNC\` into `\\`, keep the backslash on a drive root such as "E:\", and drop a trailing one elsewhere. Then I convert it to the code page.

The memory file system used in tests has to model hard links. Names of one file share attributes, so setting them under one name sets them under all, and the link count counts only the names still alive. It probably also needs a switch for whether deletion can ignore read-only, so both branches can be tested. Its path parsing also needs drive-relative forms like "D:Temp" and the trimming of trailing dots and spaces, so that paths behave as on Windows.

Tests should pin down the following. A read-only file with two names is kept when the attribute would have to come off, and stays read-only under both names. A single-name read-only file is removed either way. A file whose name count is unknown is kept. On real Windows, a drive root such as E: is cleared as the root itself, and a relative folder path is refused rather than resolved from the program's current folder.